The text is now held in a text model rather than a QTextDocument, and the piece reader still assumes pieces start and end where blocks begin. Pieces should be cut at about the requested length, never splitting a character, and still join into the whole text.

Today textPiece walks the QTextDocument. It finds the block at from + length and cuts at that block's position, or at the next block when that position does not lie past from. Its text comes from BlockText::text, so every piece starts and ends on a block boundary. keptSnapshot likewise reads through BlockOrigins::read on the document. Once the content lives in m_model, block positions are no longer the natural unit. The model offers endPosition and text(from, to), and keptSnapshot can use the model's readKeeping for the take/keep callbacks instead.

I'll cut at min(end, from + length). Each piece is encoded on its own, so a cut just before a low surrogate would leave half a character. When the character at the cut is a low surrogate, I move the cut one position on. next becomes -1 once the cut reaches end. The header comment has to say that pieces start anywhere and join from 0. Tests should check that the joined pieces equal the whole text, including a surrogate pair that straddles the length, a length that lands exactly on end, and empty text.